Today the main window shows which MPU behaviour is in force, standard or chip-exact, in a permanent status bar pane placed after the two serial panes. That pane takes room in a status bar that is already crowded. It also repeats "標準動作" all the time, even though the standard model is the usual case. The behaviour should instead appear only when it matters. The title should stay the plain application name under the standard model, and name the chip's behaviour while chip-exact mode is on. It must follow every reset that switches the behaviour.

Right now `CreateStatusBar` builds a `behaviourPane_` QLabel after the serial panes. It gives the label a tooltip and What's This help from `kBehaviourHelp`, and a minimum width based on the longer of the two `kBehaviourTexts`. It then calls `ShowBehaviour()`, which sets the label to one of those texts according to `app_.Core()->ChipExact`. The constructor separately sets the window title to `kApplicationName`. The comment on `ShowBehaviour` says every reset latches the behaviour, and the GUI changes it only together with its own reset. So `ShowBehaviour` is already the single place that reflects the latched value. The pane exists only to display it, and a status bar pane is the wrong place for a flag that is normally off.

My plan is to drop the pane and have `ShowBehaviour` set the title: the plain name when `ChipExact` is false, and the name plus a " [実チップ準拠]" suffix when it is true. The suffix goes in a new constant so that the setter and any reader agree on the exact text. The constructor then calls `ShowBehaviour()` in place of its own `setWindowTitle`, which gives the window the right title from the start. The call at the end of `CreateStatusBar` goes away along with the pane. Two other options exist. I could keep the pane and hide it in standard mode, but then the status bar shifts when the mode changes, and the width calculation was there precisely to avoid that shifting. I could also put the behaviour in a separate indicator elsewhere. The title is cheaper and always visible.

The constructor now calls `ShowBehaviour` before the rest of construction. That should be fine because the method only reads `app_.Core()`, which the initializer list already relies on. Anything else that calls `setWindowTitle` would overwrite the mark; that needs a look, for example a place that puts the ROM name in the title. `kBehaviourHelp` and the `<QFontMetrics>`/`std::max` usage go away with the pane. `kBehaviourTexts` stays, because tests and callers still want the behaviour as a word.

The accessor `BehaviourPaneText()` becomes `BehaviourText()`. With no label to read, it derives the word from the title by checking `windowTitle().endsWith(kChipExactTitleMark)`. That keeps the accessor honest: it reports what is actually displayed, not the core flag, so a test through it checks the UI. The header loses `behaviourPane_`, and the accessor's comment gains a line describing the title, beneath the old lines about the pane.

The tests in the behaviour-switch suite move to `BehaviourText()`. The test that checked pane order and width is replaced by one that pins the title itself. After start-up with the default the title is exactly "Corvane". After switching to chip-exact through the settings sheet it is "Corvane [実チップ準拠]". Switching back restores "Corvane", which shows the mark is removed and not left stacked. The existing tests for start-up from the stored value and for a corrupt stored value then cover the initial title through `BehaviourText()`.